A damaged container, such as one whose header end offset or record ids point far past its real regions, can make writes pad the file without limit or place records outside the container. Writing must never grow the file beyond the container's regions, and callers need to learn when padding fails.

Today extendTo returns nothing. When the file is shorter than the requested position, it seeks to the current end and writes 256-byte filler chunks until it gets there. It has no upper bound, so a corrupt endOffset or record id makes it write as much padding as the number says. Callers such as allocate and releaseObject just call it and then seek, so they cannot tell whether the padding happened.

I'll make extendTo return bool. It returns false without an output stream, true when the file is already long enough, and true after padding succeeds. It returns false when a chunk fails to write, or when position is past a regionsEnd bound that the file system sets from the validated header. That bound defaults to 0, so nothing is padded until it is set. Callers must check the result. A test should open a container with a bogus end offset, or release a record whose id lies beyond the regions, and confirm that the file length does not change.